The shell starts its helper programs (the editors, the map, the utilities, the compiler) by gluing the program name and the file name into one command line, which is then split apart again on blanks. A source or scenery file whose name or path has a blank in it reaches the program in pieces. A file name that begins with a dash is read as an option. Each argument the shell hands over should reach the program whole, exactly as the shell holds it. The shell's own programs should never take the file for an option.

Today RunProgram takes a single string and hands it to platform::RunCommandLine. That function runs SplitCommandLine on it, checks for a built-in, locates words[0] and starts the program with the words. Every caller builds that string by concatenation. RunBeside joins program and arguments with a blank. RunUtility passes program + " " + name. RunCompiler passes "KEL03.EXE " + arguments. PickOnMap assembles "--pick", the descriptor, an optional "--centre N,E" and s.EditFile into one line. ReplaceShell does the same through ReplaceWithCommandLine, and the failure message gets the program name back by splitting the line again in ProgramName.

So the cause is the round trip through text. s.EditFile, a utility's name, or a compiler file are user-controlled names. A blank inside one becomes two words, and a leading dash looks like an option to whatever parses argv. I could quote the pieces so SplitCommandLine undoes it, but that ties every caller to the splitter's quoting rules and still leaves the dash problem. Passing a vector of arguments straight through avoids both. The platform layer needs a run-by-argv and a replace-by-argv entry point. The old command-line functions can become thin wrappers: split, try built-ins when running (replacing never did), then delegate. RunBuiltIn for drive and CD changes keeps going through RunCommandLine, since those really are command lines the interpreter owns.

In this file, RunProgram and ReplaceShell change their signatures. The failure message uses argv.at(0), or the program name directly, so ProgramName disappears. RunBeside and RunEditorOn take a complete argv instead of a program plus an argument string. For KVPAD.EXE and KVMAP.EXE, which are our own programs, I put "--" before the file so it can never be taken as an option. Q.EXE is not ours and probably does not understand "--", so it gets the file bare. In PickOnMap the "--centre" pair has to come before "--", and the file comes last. KVMEM.EXE and KVGUIDE.EXE take no arguments.

Edge cases follow. An empty argv: RunProgram's argv.at(0) would throw, but every caller here passes at least the program name, and the platform side answers an empty argv with kFileNotFound anyway. DOS programs still get their arguments joined by blanks as a command tail, so a blank inside a name is only preserved for host programs. That is a limit of the DOS tail, and the header comment should say so. A direct argv also skips the built-in check, which is right: a program name must not be mistaken for a built-in command.

Other places have to follow. RunCompiler now takes one file and passes {"KEL03.EXE", file}, so I need to check that no caller relies on squeezing several arguments into that string. ReplaceShell now takes only a program name, and its callers still need a look to make sure none passes arguments along. The headers for RunProgram, ReplaceShell and RunCompiler need their comments reworded to say that each argument reaches the program whole.

For tests, the headless backend records each started program with its argv, which is the right place to check this. A test should run the editor and the map on a file name with a blank and on one starting with a dash, and check the exact argv: "--" present for KVPAD.EXE and KVMAP.EXE, absent for Q.EXE. It should also check that the pick run orders "--pick", the descriptor, "--centre", the pair, then "--" and the file. A utility run should show the program and the name as exactly two arguments. A program that cannot be started should still produce "NAME reason" in the message.